The skeleton walks spend much of their time in the small per-pixel helpers: reading a pixel, setting a pixel, building a pixel's ink-neighbour code and stepping to the first ink neighbour. They are called for every pixel of every walk, but they live out of line in their own source file, so callers elsewhere pay a real function call each time and the compiler cannot optimise across it. I want these hot helpers to cost no more than hand-written code at each call site. Their behaviour must not change: the same bit layout, border handling and neighbour tie-break order.

Today the header only forward-declares RasterImage and declares IsInkPixel, SetInkPixel, SetInkPixelChecked, InkNeighbourCode, both StepToInkNeighbour overloads and HasInkFourNeighbour. All of them are defined in the source file, on top of an anonymous namespace that holds the Offset struct, the kOffsets table in bit order, InkAt and Inside. InkNeighbourCode and StepToInkNeighbour already take a fast path when the pixel is at least one pixel from every border: they fetch the three row pointers once and test bits directly. Otherwise they fall back to IsInkPixel, which treats anything outside the image as white.

The cost comes from where the code lives, not from what it does. A walk in another translation unit cannot inline a function whose body it cannot see, so each pixel pays a call, and often several, for a few shifts and masks. Link-time optimisation could remove the calls, but I don't want speed to depend on build flags. Copying the bit-twiddling into each walk would spread the tie-break order across files, and that order is what every centre-line walk relies on. The cleaner fix is to define the hot helpers inline in the header, so each caller sees the body and the single definition stays authoritative.

So IsInkPixel, SetInkPixel, InkNeighbourCode and both StepToInkNeighbour overloads become inline definitions at the end of the header. The declarations near the top get the inline keyword to match. The support pieces they need, the offset table, InkAt and Inside, move into a small named namespace in the header, with the table as inline constexpr, so every includer shares one definition and the anonymous-namespace copy can go. I also give the interior test, which appeared twice, a name of its own with the same condition: x > 0, y > 0, x < Width() - 1 and y < Height() - 1. SetInkPixelChecked, HasInkFourNeighbour and the direction logic are less hot and stay out of line. The header must now see the full RasterImage for Width, Height and Row, so the forward declaration becomes an include. I still need to check that RasterImage.h does not include this header back, and that no includer had its own Offset, InkAt or Inside that would now clash.

In the source file I delete the moved definitions and the old anonymous-namespace helpers. I pull in Inside and kOffsets with using-declarations so SetInkPixelChecked and the rest compile unchanged. SingleBitIndex and the other local helpers stay where they are. If any remaining function there used InkAt directly, it needs a qualified name or its own using-declaration, and that still needs a look.

The edge cases are the ones the code already handles, and the bodies move as they are. An image narrower or shorter than three pixels never takes the interior path, so the checked fallback handles it, just as before. On the fallback, IsInkPixel still returns false outside the image. When no neighbour is ink, StepToInkNeighbour returns false and leaves x, y and the code untouched. SetInkPixel still requires an in-image position, and the header comment says so.

Tests should pin down that nothing changed in behaviour. SetInkPixel followed by IsInkPixel should honour bit 7 - (x mod 8) of byte x / 8. InkNeighbourCode should give the same codes for interior pixels and for pixels on each edge and corner, with outside neighbours white. StepToInkNeighbour should pick the lowest set bit in the order 1, 2, 4 and so on up to 128, and it should not move when the neighbourhood is empty. A build that includes the header in two translation units and links them also guards against a duplicate-definition mistake.